The test fixture plug-in cannot yet exercise two host features. It has no editor, so the host's editor command (opening a window at the size the plug-in asks for, idling it, closing it) has nothing to run against. The host now tells a record's current latency apart from the latency last reported through audioMasterIOChanged, but no fixture mode updates one without the other. I want the fixture to answer editor requests with a rectangle that can be configured from the environment. I also want a new misbehaving mode that changes its latency without ever notifying the host, so a host check can be shown to catch that.

Today the fixture's latency path is `ReportLatency`. It computes the latency from parameter 1, writes it into `effect.initialDelay` when it differs, and calls the host with `audioMasterIOChanged`. "Late" mode writes 0 instead of the real value. `ReportLatency` only runs on `effMainsChanged`. Every editor opcode falls through to the `default` branch of `Dispatch` and returns 0, so to a host the fixture looks like it has no editor at all.

The host now has `Latency()`, which reads `initialDelay` directly, and `ReportedLatency()`, which is what the callback last delivered. "Late" can't show the gap between them, because its record and its report are both wrong in the same way. I need a mode whose record is honest but silent. I'll add a `QuietLatency` mode, selected from the environment like the others. In that mode `SetParameter` calls `ReportLatency` right after storing the value, so `initialDelay` follows the parameter at once. Inside `ReportLatency`, the host call is skipped for this mode. Reusing `ReportLatency` keeps the comparison against the current `initialDelay` in one place, so the record only changes when the latency bucket actually changes. The index bounds check in `SetParameter` still runs first, so an out-of-range index never reaches it. `setParameter` may arrive on any thread, and this mode writes the record from there. That fits the host's note that `ReportedLatency` can be polled while the plug-in's own threads change the record.

For the editor, I'll keep the windowing out of this file. I'll give `Fixture` a `fixture::Editor` member from its own header and forward `effEditGetRect`, `effEditOpen`, `effEditIdle` and `effEditClose` to it. `effEditGetRect` hands over a pointer to a rect pointer, so I'll check `ptr` for null before dereferencing it. It returns 1 only when the editor actually fills in a rectangle. The rectangle comes from an environment variable that the editor header reads. Reading it there lets a test ask for a particular size without rebuilding. With no rectangle answered, the host falls back to its default size, so that path is exercised too. The header comment at the top of this file should list the new mode and mention the editor.

Tests should pin the following. In the new mode, changing parameter 1 across a bucket boundary changes `Latency()` while `ReportedLatency()` keeps its old value, and the host's latency check flags the plug-in. In sane mode, the two values agree after mains on. For the editor, the host's editor command gets the configured rectangle, opens and idles the window for the requested time, and closes it cleanly. A second run without the rectangle variable should show the default size.